Looking up a resource object by name on the resource manager can return the wrong object after a subclass renames an attached object. The name field is protected, so subclasses change it without telling the manager. When an older object takes a name that a newer one already holds, the lookup still returns the newer one, although the oldest holder of a name is supposed to win. Lookups must always follow the names as they are at the moment of the call, in attach order, so that renamed objects resolve correctly and predictably.

Today the manager keeps a second structure next to its list, m_ByName. It maps an FNV-1a hash of each object's name, taken when the object is attached, to the oldest object with that hash. GetResourceObject probes that map first and checks the hit against the current name with SameName. On a miss or a mismatch it falls back to FindByWalking. IndexAdd and IndexRemove try to keep the map in step with m_ResourceObjects. The remove path scans the whole map for the object by value and hands each entry it owned to another object whose current name hashes the same.

The check on a hit catches the case where the stored object no longer has the name. It does not catch the case where the stored object still has the name but an older object has since been renamed to it. Suppose object A is attached as "y" and object B as "x", and then a subclass renames A to "x". The entry for "x" still points at B, B passes the name check, and the lookup returns B. A walk of the list would return A. So the index contradicts the documented rule that the oldest holder wins. The root cause is that the manager never hears about renames. Any index keyed on names can go stale in ways a single equality check cannot detect.

I considered keeping the index and repairing it by other means. One option is a rename notification from the object to the manager. But m_Name is protected and subclasses write it directly, so the manager cannot rely on being told. Another option is re-verifying order on each hit, which means walking the list anyway. IndexRemove already rehashes remaining objects' current names until it finds a match, so the structure costs a lot and still isn't right. The honest answer is to drop m_ByName entirely and let GetResourceObject walk m_ResourceObjects, skipping null entries and comparing with SameName. Lookups become linear. That is probably fine for the small number of attached objects, but it is worth keeping in mind, since every string load by name goes through this walk.

Everything that fed the index goes too. NameHash, IndexAdd, IndexRemove and FindByWalking all disappear. AttachResourceObject only appends and initialises, and DetachResourceObject only removes from the list. RemoveResourceObject becomes a plain RemoveOne, with no need to check whether something was found. In the destructor, each object still comes off the tail before it is deleted. Its own destructor's call back into RemoveResourceObject then finds nothing, and the loop never touches a deleted entry. In the header, the index member, the helper declarations and the cstdint and unordered_map includes go. I'll add a comment at the list explaining why there is deliberately no name index, so nobody reintroduces one.

Edge cases stay governed by list order alone. Two objects with the same name resolve to the earlier one. An object renamed after attaching is found under its new name and no longer under its old one. A detached object is simply absent. Null entries in the list are skipped.

A test should pin down the case above: attach A as "y" and B as "x", rename A to "x" through a subclass, and expect a lookup of "x" to return A. It should also check that a renamed object is not found under its old name, that detach and then lookup returns null, and that destroying the manager with several attached objects completes cleanly while their destructors call back into it.